When a panel links to the device directly while the quadrel-hub on the same machine already holds the device's single connection, the link drops within a few seconds. The close reason already explains that the hub took the connection and names the hub's protocol port and API address. Callers of Device, though, cannot tell this case apart from an ordinary drop without parsing that text. Device should expose whether its last link was thrown off by the local hub. A test should cover the whole path against a running hub.

Right now Device::on_tcp_closed hands the close off to closed_reason(opened_.elapsed(), "tcp " + tcp_name_). If the link lived longer than kThrownOffMs, that returns the plain "the device closed the connection". Otherwise it asks running_hub(target) and, when a hub on this machine holds the same target, spells out the hub's protocol port and API. That decision only lives inside the string. The UI would have to pattern-match it to, for example, offer switching to the hub, and that would break as soon as the wording changes.

I mean to have closed_reason report the same condition through an optional bool out-parameter. It resets the flag to false at the start, which covers the long-lived path too, and then sets it to true exactly when hub && hub->target == target. on_tcp_closed passes &taken_by_hub_, and Device gets a taken_by_hub() accessor. I prefer an out-parameter to a second running_hub lookup in the caller for one reason. The hub could come or go between two lookups, and this keeps the flag and the text from the same check. Defaulting the pointer to null keeps the other callers of closed_reason working. Those are probably the serial or other link paths, and they still need a look, as does the Device header for the member and accessor.

The test should run a real hub against SimServer on free ports and wait until its stderr says "model read". Then it connects a Device straight to the sim. It should check that link_ended fires once, that taken_by_hub() is true, and that the reason ends with the hub sentence naming both ports. The sentence is only matched at the end because the elapsed seconds in front of it vary. Finding free ports by listening on port 0 and closing again leaves a small race. That is acceptable here.